The default font for human-readable barcode text is set up in three places: the batch settings, the app's font button and the render canvas. The copies have already drifted, since only the canvas sets weight, style and monospace hint. The batch command line, the GUI and the renderer should share one default, so output matches whichever way it is made.

Right now TBatchSettings has a static DefaultFont() that builds Liberation Mono at 19 pixels. TAppForm::CreateSettingsColumns builds the same font again inline for ButtonFont. The TZintRenderTargetCanvas constructor sets its FFont the same way, but it also sets normal weight, normal style and a Monospace style hint, which the other two leave out. So batch output and the GUI's starting font are probably not quite the font the canvas would pick on its own. The canvas already knows the font the text layout expects, so I'll put one free function, DefaultTextFont(), beside TColorToQColor in the render canvas header. It returns the full version with weight, style and hint.

The canvas initializes FFont from that function. The batch settings header includes the canvas header and uses it for Font, and TBatchSettings::DefaultFont goes away, both its declaration and its definition. The app form includes the header too. Any other caller of TBatchSettings::DefaultFont still needs a check. A test should pin down that the batch Font default equals DefaultTextFont(): family, pixel size 19, weight, style and style hint.